When the development server answers early with "Connection: close", for example refusing a store request with bad framing or a control request it won't admit, httplib keeps reading the connection. It then takes the unread body as the next request. Such answers should really end the connection once written, so clients see it close and no stray body gets parsed.

Right now the header declares per-connection state with only `first_request`, plus helpers to abort one request's socket by its addresses and to shut down every socket on given ports. Setting "Connection: close" on a response does not stop httplib from reading more from the socket. So when a request is refused before its body is read, the leftover bytes are read as a fresh request. The logger runs once an answer is written. I'll hook there and declare `EndConnectionIfClosing(req, res)`, which shuts down both directions when the header says close. I'm using the logger rather than the pre-routing handler because shutting down before the answer goes out would lose the answer.

I'll record the socket descriptor in `ConnectionState` as `socket`, -1 until a request's headers are read, probably set where RequestFraming.cpp reads them. This lets the lookup avoid the address scan. When it is still -1, I'll fall back to `AbortConnection`. The configure code must then install the logger always, not just when logging is on. Tests should send raw requests over sockets and check that refused ones come back closed, not "<open>", with no second answer for the body.